The randomized doc-list search test barely exercises the fast path of the forward paragraph search, which now skips eight units at a time. Its alphabet is so small that almost every run of text holds the needle's first unit. The test should regularly reach both the skipping and the leftover-unit paths, and still find matches.

FindsWhatAPlainSearchOfEachParagraphFinds builds text from u"abaあ", which has only three distinct letters. FindForward now loads two words, eight units, per step and falls back to a unit-by-unit check as soon as either word holds the needle's head. With three letters, an eight-unit run almost always contains the head. That means the skip rarely happens, and neither does the step where the bulk loop stops because i + 8 would pass length. I widen the alphabet to twelve distinct letters, mixing ASCII and kana, so runs often lack the head and both paths run.

The larger alphabet makes long random needles unlikely to match at all. So I cut the random part of the needle from random(5) to random(2). Long needles are still cut from the text itself a third of the time, so long matches and matches near a paragraph's end stay covered. The check itself does not change: results must equal a plain search of each paragraph, which pins down the bounds near last and length.